The soak tests' heap-growth check uses a bare 64 KiB allowance, and one comment claims that even a few bytes leaked per game would show. That is only true for long runs. I want a documented, shared allowance, and failures that state the smallest per-game leak the run could catch.

Right now the duelpick soak test checks heap_at_end against heap_after_warmup plus a literal 64 * 1024. The duelpad test repeats that literal on program_growth, with a comment overstating its sensitivity. The allowance is a fixed sum, so how small a per-game leak it catches depends on how many games follow the warm-up. By my arithmetic, a short default run only catches leaks of about two dozen bytes a game or more. I am keeping the limit fixed rather than scaling it with game count, because it exists to cover allocator bookkeeping that does not grow with games. Scaling it would loosen the long run, which is the one that catches one-byte leaks.

I am moving the constant into the shared soak header as kHeapGrowthLimit, with a comment giving the default, sanitizer and long-run figures. Next to it goes a SmallestLeakCaught(games) helper that both tests stream into their failure messages. The helper must handle zero games after warm-up without dividing by zero. I still need to check that games cannot be smaller than warmup, since the subtraction is probably unsigned. A test should pin the helper's results for 2800, 800, 99800 and 0.